The application always shows its interface in English, even though a German translation is meant to ship with it. It should follow the system language at startup and fall back to English when no translation fits. The German interface must also stay usable. Keyboard mnemonics must not clash within any tab of any conversion target. Longer German labels must not squeeze the options column. Error messages from image writing, failure reasons and PDF assembly must reach the translation files.

Today nothing in main loads a translator, so every string falls back to its source text. I plan to call a translations helper right after the QApplication is created, passing the system QLocale(). I'll have it report whether a translation was actually installed, because English needs none. Several sources wrap QCoreApplication::translate in a local tr() or translated() helper: the image writer, FailureReason and PdfAssembly. lupdate probably cannot extract strings passed through such wrappers, or at least not with the right context. So I am inlining the literal QCoreApplication::translate calls with their context names, and the message text stays unchanged. Longer German labels can make the option pages wider than the preview-driven width. The form should therefore keep the tab widget at least as wide as its pages need, and never cap its maximum below its minimum width.

Mnemonics are where a translation most easily breaks things, because every translator places his own ampersands. The accessibility test noMnemonicClashesWithinATab currently checks each target and tab in English only. I'll add a language column and generate every target/tab row for both "en" and "de". The row names still come from an untranslated window built in the data function, which is fine for identification.

In the test body, before building the window, I install that locale's translations. I compare the result with whether the language is not English. This pins down that German really loads a translation rather than silently testing English twice, and that English installs none. A translator left installed would leak into later tests, so cleanup reinstalls English. That assumes installing English removes any earlier translator, which I still need to confirm in the helper.